The engine environment today only parses command-line options. Programs need it to also hold the engine's core interfaces (clock, event queue, keyboard) so plug-ins and the run loop can find them. Output piped to another process should also appear line by line, not in late bursts.

Right now the Environment constructor only walks argv and parses the framework's options. Nothing in it provides the kernel services a run loop needs. The plan is for Environment to become a Registry, so that plug-in loading and the default run loop can look interfaces up through it. That means the constructor should register the virtual clock, the event queue and the keyboard driver before it parses any options. The keyboard driver posts into the queue, so I create a single shared EventQueue and both register it and hand it to the KeyboardDriver. I don't build two separate queues.

For stdout I call setvbuf with _IOLBF inside a function-local static, so it runs once even if several Environments are constructed. It has to happen before anything is printed. The includes also move to "engine/" paths. A test should check that the three interfaces are in the registry right after construction, and that a pipe reader sees each line as soon as it is printed.